On the 3D chart, axis and marker-line labels still drop out or mislead when they crowd. A group label is left out as soon as its text would cross any other grid line, even an unlabelled one, so lanes that stand close lose their names. Thinning can keep the numbered labels while dropping the named one they are counted from (the gun, the first lane), so the numbers read as wrong. Thinning sometimes runs the wrong way because labels differ in width, and two axis titles can overlap. Labels should stay readable and honest, and be left out only when they truly cannot fit.

Today `PlaceLabels` builds one list of columns from `GridLineColumns`: every item with a leader that runs straight down. `PlaceTextOffLines` then tries three offsets: centred, just right of its own column, and just left of it. It takes the first one that crosses no column and leaves the text out when none works. Where lines stand close on both sides, every offset crosses something, so the label vanishes even when the crossed line has no label of its own. A label over an unlabelled line is harmless. The misleading case is a title sitting over another line's title, because then it reads as that line's label. So I want two lists, all lines and titled lines only. I will pick the offset that crosses the fewest titled lines and, among equals, the fewest lines, and count the label as placed only when it crosses no titled line. `GridLineColumns` also needs to sort and dedupe its columns, since one line drawn twice would otherwise be counted twice.

`ThinLabels` decides between across and down from the joined label rectangles minus one label's size. Label widths vary too much for that to be reliable. The anchors' spread along x against y is the honest measure of which way the axis runs, and sorting by anchor is steadier than sorting by rectangle midpoints. With anchors in hand the early return for fewer than two labels can become a return on none. I also want `ThinLabels` to hand back the named label it counts from, or nothing when every label is a number.

The ordering problem is in `LeaveOutCrowdedLabels`. It decides labels in drawing order against `kept`, so a number can claim room before the named label that gives the stride its meaning. I will split each call into two passes with an enum. The named pass thins and decides only the named label. The other pass decides everything else. If the named label is left out, every label of that axis goes too, because the others are counted from it. I keep the named label in a member and clear it in `Build`. For group categories no thinning happens and the pointer is null, so the named pass decides nothing and the other pass handles them all. The caller probably has to run the named pass for every axis before any other pass. That needs a look where these calls are made.

Titles can collide with each other, not just with the plot. `LeaveOutCrowdedTitle` will take the titles already drawn and leave its own out when it is `TooClose` to one of them. I rename `PlaceTitleClearOf`'s parameter to `taken`, since what it clears now includes titles. The header comments need updating to match. Separately, `PlaceTextClearOf` stops flipping a row shift back toward the anchor when it would leave the drawing area, since the chart makes room there or leaves the text out.

Edge cases to check. When the named label is left out, the loop marks all items, but the other pass should still skip them because their rectangles come back empty; that is probably true but needs confirming. A single-label axis now goes through the thinning, which should keep it. An axis whose anchors all coincide counts as across, because the comparison is `>=`.

Tests should pin down several things. A label whose only crossing is an unlabelled neighbour stays drawn. A label that cannot avoid a titled neighbour is left out. A dropped named label empties its whole axis. Two overlapping axis titles keep only one. A tall axis with wide labels thins down its height. The existing marker-line overlap test depends on the removed flip back toward the anchor, so it has to go or be rewritten.